Choosing what to record with --bundles means knowing each application's id beforehand, and today nothing shows which programs are playing sound or under what id. Users want a way to ask for the applications playing now, by the ids --bundles accepts, without starting a recording.

Today parseOptions reads pairs: for each argument, it stops if no next argument follows, then takes the value after --socket and the other options. A switch that takes no value, such as --applications, can't sit inside that scheme. If it comes last, the bound check breaks the loop before it is seen, and in "--applications --socket s" it would swallow the next argument. So I check for --applications before the bound check, set listApplications and continue without consuming anything. The run path then returns early into the listing instead of recording.

The parser test needs two cases. In the first, the switch comes last after "--socket s" and must still be set. In the second, it comes first and the following "--socket s" must still yield socket "s". Both cases should also check that the screen path stays empty and bundles stays empty. The loop's comparisons gain listApplications so that every existing case also asserts false.